The count tests here now run alongside a persistent duration cache, which remembers songs between runs. Tests in this file that assert measurement counts, SoX calls or messages could then depend on what an earlier test or run left behind. Each test should start from an empty cache.

Another test file already uses TemporaryCacheHome and checks that a second count reuses the remembered figures without calling SoX. In this file, init() only creates a fresh QTemporaryDir and points TEMP at it. The cache location is probably independent of TEMP, so entries would pile up across tests or come from the developer's real cache. Any test that expects songs to be measured would then depend on test order.

I'll add a TemporaryCacheHome member and call m_cacheHome.renew() at the start of init(). That way every test gets an empty cache and all counts here measure every song. I renew it per test rather than once per suite, because one test's remembered songs would skip measurement in the next. I'll leave the TEMP and m_twins setup alone. The existing assertions, including the empty-temp-folder check, should still pass unchanged, and they are what pins this down.